Only the crp switch spelling depends on the located packer's version today. The program cannot ask which compression methods (nrv2b, nrv2d, nrv2e, lzma, all) a given packer has. A method an older packer lacks must not be put on its command line, and its choice should be disabled in the window.

PackerCapabilities holds the version string and major number and builds the crp switch spelling from one table. When the version is unknown, known() is false and the current packer's spelling is used. Nothing in it says which methods the packer supports. Command building only handles nrv2b and nrv2d itself. The methods already have their own table in core/packer/Methods.h, and each row carries a fromMajor. So I add a single offers(Method) that compares major with InfoOf(m).fromMajor. I don't want a second per-version row or a list of flags here, because then the method table and the capabilities would be two things to keep in step.

The unknown-version case follows the rule the struct already has: a packer of unknown version is treated as current, so it has every method. That is why offers() returns true when !known(). The header now includes Methods.h. GetCmdPack has to leave out a method the packer doesn't offer, and the trial runner needs to check offers(All). Tests should cover an unknown version, a major just below a method's fromMajor, and a major equal to it.